Editing a very long line is slow and memory-hungry, because undo keeps a full copy of the line from before the edit run. Undo should still restore such lines exactly, without copying the whole line, so that typing in huge single-line files stays responsive.

Today a REPLACE_LINE journal entry holds the line, the column of the first change, and in text the whole line as it stood before the run. Later edits to the same line merge into that top entry, so one copy is made per run. For short lines that is cheap. For a line thousands of characters long, every new run copies all of it, and undo later swaps the whole line back. I want long lines to record what changed instead: each edit's column, the characters removed and the characters inserted, in order. Undo then replays these from the last edit back to the first, and redo replays them forward.

In the entry this means a small step record, a stepwise flag and a list of steps, which needs QList included. The text field stays for short lines. The code that builds entries has to choose by line length, probably against a threshold constant, and capture the removed characters before each edit. Undo and redo have to branch on the flag. The order matters here: reversing the steps only works if each one is applied to exactly the text the later steps left behind. Any seam adjustment made during an edit, such as one that shifts the column or widens the removed span, has to be recorded in the step rather than the caret position. A test should run a random series of edits on a long line, undo them all, check the line matches the original, and then check that redo restores the edited text.